The documentation of rz_get_next() says a query that could not be sent is reported as RZ_GET_FAILED once its replies have ended, but never says what later calls return. Callers cannot tell whether to stop, retry, or expect RZ_GET_END. The documented contract should state what every further call returns after that failure. The run-on comment lines in this part of the header should also be wrapped consistently.

Today the comment on rz_get() says a send failure surfaces through rz_get_next() as RZ_GET_FAILED after the replies end. The comment on rz_get_next() only promises that every call after RZ_GET_END keeps returning RZ_GET_END. The state after that RZ_GET_FAILED is left undefined. A caller looping until RZ_GET_END might spin, or might stop early, depending on guesses. I want the failure to count as terminal in the same way, so every further call after it returns RZ_GET_END. That way a plain loop that ends on RZ_GET_END always finishes, and the failure is reported exactly once. Returning RZ_GET_FAILED again on each call is the other option. It would make loops that treat a failure as one more result never end, and it would report the same fault many times.

This is a documentation change, but the code has to keep the promise. I still need to check that rz_get_next() moves to its ended state once it has returned the send failure, probably by a flag on the handle, and fix it if it does not. A test should force the send to fail, then drain the replies, including any "Timeout" error reply. It should see RZ_GET_FAILED once and then RZ_GET_END on repeated calls. While editing, I also rewrap the overlong comment line in the rz_get_next() block and the short one in the rz_get() block without changing their meaning.